The shell test environment that builds a main window for tests still records router commands by assigning a callback into the window's links struct. The window now asks for router commands through a Qt signal, so the test helper has to listen there. Otherwise tests stop capturing which commands were sent.

Right now MakeMainFrm builds a TMainFrm with a temporary runtime folder and the session-end-signal choice. It then sets mainFrm->links.SendRouterCommand to a lambda that pushes the code into `sent` and returns true. TMainFrm is moving away from the links callback table. FormClose now calls SendRouterCommand(CmdReleaseAdmin) without a null check, and the window emits signals such as NetworkTreeRefreshAsked and CheckRunAsked. RouterConnection now connects to TMainFrm::RouterCommandAsked rather than assigning into links. The helper has to follow or it will no longer compile.

I'll connect a lambda to RouterCommandAsked that only records the code. A signal carries no reply, so the old return value of true goes away. The monitor test fixture makes the same change and throws away the result of Answer. The connection has no context object. That is probably fine, since the lambda only captures `this` and the environment likely outlives the window, but that still needs a look. While I'm in the file I'll also put the FontRule include back in sorted order. A test should pin down that closing the window records CmdReleaseAdmin in `sent`.